The test sources don't share one layout. Some tests open function bodies on their own line, others keep the brace on the signature line. Trailing comments are padded with varying runs of spaces, and single-statement loop and if bodies sit on the same line in some files. Bring this test file, and the other test files, into one consistent style so that formatting noise stops cluttering reviews.

In this file the two TEST bodies, CompleteWriteClearsOnlyTheWriteItWasNotedFor and DirectWriteRequestsCountToo, put the opening brace on the line after the signature. The trailing comment after CompleteWrite(before) is padded with three spaces. Some neighbouring test files already attach the brace to the signature, so the file is inconsistent with those peers. I'm treating this as a pure layout pass. Braces join the TEST line, and the trailing comment gets a single space before the slashes. Nothing about the entries, serials or transfer states changes, so the assertions stay exactly as they are.

I'm doing this consistently across the test tree rather than only in this file. That means the same brace move in the hub option, SDO abort text, sim-drive and peer-verdict tests. One-line for and if bodies get split onto their own lines, long aggregate initialisers are rewrapped, and compact struct definitions are expanded one member per line. It probably comes from a single formatter run with one configuration. The check is that every suite builds and passes unchanged, since no test logic moves.